Bulk loading to the PostgreSQL server through COPY uses far more memory than the data justifies. Each batch holds hundreds of thousands of values, collected into one buffer and then handed to libpq essentially in one call. libpq copies whatever it is given into a buffer of its own, so at send time the batch is held twice. Appending every small value to a growing string is also slower than it needs to be. Peak memory during a send should stay close to one batch, the reported byte count must stay correct, and the bytes on the wire must not change.

Right now ServerCopy gathers a batch in a std::string. A free helper, appendBigEndian, converts each integer to big-endian and appends it to the string. Text values are appended with append. On the first field the COPY signature goes in, followed by two zero 32-bit words. In send(), a 16-bit 0xFFFF marks the end of the rows. The loop then calls PQputCopyData with chunks of up to INT_MAX / 2 bytes. For any realistic batch that means a single call covering the whole buffer. libpq copies that data into its own output buffer, so that buffer grows to the size of the batch, and at the peak we hold two copies.

The direct fix is to hand libpq small pieces. I'll use 256 KiB, named SendPiece. Each call then copies only a bounded amount, and libpq can probably flush as it goes rather than accumulating everything. Lowering the chunk size alone would address the duplicate. I also want the gathering side to be cheap, so I'm changing the buffer into a std::vector<char> plus an explicit fill mark, m_used.

A private append(size) member grows the vector when needed and returns a pointer to the reserved bytes. The growth rule is the larger of twice the current size and m_used + size + SendPiece. appendBigEndian becomes a member that memcpys into that space, and text is copied the same way. discard() only resets m_used, m_rows and m_field, so the memory stays for the next batch instead of being rebuilt value by value. The vector zero-fills when it grows, but growth is geometric and the memory is then reused, so that cost fades. Leaving the string in place with a reserve call was the other option the code suggests. I prefer an explicit used count, because it states plainly that the capacity is meant to persist and that only the first m_used bytes are rows.

Several places change together. In the header, m_buffer becomes the vector, m_used is added, and append and the member appendBigEndian are declared. bytes() must now return m_used, because the vector's size is its capacity in practice, not the data length. The "buffer is empty" test in field() that writes the signature becomes m_used == 0. The send loop runs to m_used, not the buffer size. I need to check that the file includes <cstring> for memcpy and <algorithm> for std::max and std::min. The old comment about INT_MAX per call goes away, since a piece never exceeds SendPiece and the cast to int is trivially fine. Separately, in ResultWriter::gatherOnServer, the municipality rows are stored into m_storedMunicipalities only when they aren't already known unchanged. That avoids another needless copy of a large value.

Edge cases: an empty string_view may carry a null data pointer, and memcpy with null is undefined even for zero bytes, so empty text skips the copy. The field header with length 0 is still written. After discard(), the next field must write the signature again, which follows from m_used being 0. The terminating 0xFFFF goes through append, so it can grow the buffer too. If send() returns early with no rows, nothing changes.

A test should pin down that the bytes produced for a mix of integers, doubles, empty and non-empty text are identical to the old format. That covers the signature, the two header words, the per-row field count, the length prefixes and the trailer. bytes() should match the data length, not the capacity. A batch larger than 256 KiB must arrive complete and in order across several PQputCopyData calls. After discard(), a following batch must start with a fresh signature and contain no leftover rows.